The declarations in this header for the MIDI file-dialog filter and the instrument-fit chooser sit in the global namespace, while the rest of the project's types live in tw. Put them in the project namespace so they stop polluting the global scope and match the other code.

This header declares the MIDI file filter, the FitChooser alias, setFitChooser and chooseFit at global scope, even though chooseFit already spells out tw::FitLine, which shows that the surrounding code lives in tw. Leaving these names global invites clashes with other globals and looks inconsistent. I'll wrap everything after the includes in namespace tw, closing it at the end of the file. The includes stay outside so their own declarations are not nested. While I'm here I'll put the two scoremodel includes in alphabetical order. I won't add a using-directive, because that would defeat the point of the move.

The definitions in the matching source file probably have to move into tw as well, or they will define new global functions and linking will fail. Callers elsewhere will need the tw:: qualifier or must already sit inside tw, and I still need to check them. The existing tw::FitLine qualification stays valid inside the namespace. The build and link themselves are the test. A check that setFitChooser with an empty chooser still falls back to FitWindow.h behaviour would also help.